The shell's context holds a concrete table of built-in frontend files, which ties the shell to the assets module. A context can't be built without that table, and the local scheme handler can't be tested against some other file source. The shell should accept any source of files, and a context with no files should just miss every lookup.

Right now Context holds an AssetTable by value, and LocalScheme copies that table when the handler is made. serve_local_asset and its look_up helper take a const AssetTable&. So every part of the shell that serves files includes the assets module's header. AssetTable only needs get (a key to decompressed bytes, or nothing) and a setup hook. I'll have it derive from an AssetSource interface in the shell's core, declared final, and mark get and setup as override. That is cleaner than templating serve_local_asset on the table type, which would spread through the handler code.

Context will hold a shared_ptr to a const AssetSource, and it may be null. The main program builds a shared AssetTable. LocalScheme will hold the pointer and never let it be null: when the context has no table, local_asset_handler puts in a source whose get always returns nothing. Workers then dereference it without checking. Calls to setup on the table elsewhere probably need a look, now that assets can be null. Tests should check that a context without assets falls through every lookup, index.html included, and that a fake source passed to serve_local_asset answers as the table would.